Loading or searching very large word books uses multi-megabyte buffers for the UTF-16 text and the entry arrays. These are backed by ordinary small pages, so TLB misses slow the sequential scans. Wherever the OS allows it, these big buffers should be backed by huge pages instead.

ReadWordBookText skips the byte-order mark and sizes a QString to the remaining UTF-16 units with Qt::Uninitialized. It then reads the whole file straight into text.data() and truncates the string to what was read. That buffer can be huge, and it is the same pattern WordSearch::SearchFile uses for its buffer_. I want to ask the kernel for huge pages on the string's storage. That request has to come after the allocation and before the read, because the read is what first touches the pages and a hint given later would come too late. The size is text.size() * 2 bytes. For that I call the shared helper from lib/LargeBuffers.h rather than putting platform-specific madvise code here, so every caller shares one place for the per-OS logic and thresholds.

Edge cases: an empty file gives a zero-length string, and the helper probably ignores small or zero sizes, but I still need to check that. The hint is only advisory, so a failure must not change what the function returns. Tests should check that the text read back is unchanged, including with a short read and with an empty file.